When a rich-text body holding a long table is shown, the table goes in while the editor is idle. But the first key pressed (or a paste, or a text insertion) before it is all in forces the whole rest of the table in at once. The window freezes for that time and the key only lands afterwards. Typing should instead land at the caret straight away, with the rest of the table still going in behind it, in order. Anything that truly needs the whole text should keep the window painting while it waits. Saving the entry should not cause such a freeze either.

Right now keyPressEvent, inputMethodEvent, SetSelText and insertFromMimeData all call InsertPending(true). With All set, InsertPending calls FinishPendingRtf on the document, which pushes the whole remaining table in one go. It sets FLoading and restores the modified flag, so the load itself is no edit. Only then does the key reach QTextEdit. On a long table that is one long stretch with no events served, so the first keystroke freezes the editor. The existing test pins this down: after one key, Loading() is already false and the x sits in front of the whole table.

Most edits do not need the rest of the table at all. A caret in front of the point where pending text goes in can take the key right away, and the pending rest keeps being appended there in later idle steps. The only caret that must wait is one at or past that point, because typing there would otherwise end up before text that belongs in front of it. I add a helper, FinishLoadingAtCaret, that reads PendingRtfPosition from the document. If a position exists and the cursor's selectionEnd reaches it, the helper finishes loading; otherwise it does nothing. Using selectionEnd rather than the caret position also covers a selection that runs into the pending area, since replacing it would touch that point. The four input paths call this helper instead of InsertPending(true).

The full finish is still needed sometimes: by that caret case, and by commands that want the whole text, such as writing it out. I don't want that to freeze either. So InsertPending(true) becomes a loop of the same short InsertPending(false) steps the idle timer uses. After each step it calls processEvents with ExcludeUserInputEvents. Painting and timers run, but no key or mouse event can edit the document in the middle of a command that relies on the whole text. FinishPendingRtf is then no longer used here. I still need to check whether the pending timer firing during processEvents and stepping once more is harmless. It should be, because every pass re-checks HasPendingRtf.

In the entry editor, the store timer's handler calls StorePendingBody, which wants the whole body. If it fires while the table still loads, it would force the full finish. Since typing no longer forces the load, this case now comes up often. The handler should simply restart the timer while the editor is Loading() and store once the table is all in.

In the loading test I check three carets: at the start, inside the first row (found from the offset of "Zeile 0" in the expected text), and at the end. For each I type "xy" and check several things. Loading() is still true except in the end case. Modified() is true and exactly two changes are counted. Once loading is done, the plain text is the expected text with "xy" at the right place, and the caret sits just after it. The count is still two, since the rest going in is no change. The check that Text() writes the whole document while loading and leaves it unmodified stays.

A second test covers the stepwise finish. It shows the editor, loads a table long enough for several steps, and starts a zero-interval timer that counts how often it fires while Loading() is true. It then calls FinishLoading and expects loading to be over with a count above zero, which proves the window was served between steps. In the entry-editor tests, typing during a load should reach both the shown text and the stored body, and the Ctrl+F dialog should still get its keys while a table loads.